When an avatar position in a placement file is too large for 32 bits, the placement error message reprints it as the parsed number rather than the digits the user wrote, so leading zeros and the original spelling are lost. The message should show exactly what the file says, which helps users find the bad entry.

Placement files are parsed into a plain FileRecord. When placeSystemFiles rejects an avatar, placeAvatar builds its message from std::to_string of the int64 position, so something written with leading zeros comes back looking different. The raw text is gone by then, because parsePlacementText only stores numbers. I could add the written text to FileRecord itself, but every file in the tree would carry four strings it never needs. Instead I am adding a PlacementRecord that derives from FileRecord and has a written array. The parser, PlacementList, and placeAvatar all move to that type. placeAvatar takes the slot index and uses written[slot] when it is not empty.

This fuzz harness calls parsePlacementText directly, so its local record has to become a vornel::PlacementRecord. The old using-declaration for FileRecord is no longer used and goes. The harness's existing checks on lastAvatar still apply. The unit test should confirm that oversized tokens keep their digits, leading zeros included. It should also confirm that smaller numbers leave the slot empty, and that a later smaller value in a reused slot clears text left from an earlier parse.